A few problems come up when the program is started for automation or when it ends.

First, when it is started for clients but its automation service cannot come up, it keeps running with no visible window, and no client can ever reach it. It should say why and end with a failure code.

Second, after the main window closes and the lights and port are shut down, an open editor window keeps the process alive. That process still holds the bus name and the single-instance lock, so a new start quits at once and clients reach a dead program.

Third, when start-up fails, the message box should show why, not the channel-off replies.

Today Run calls OrvaneCmd::StartService and ignores the result. The service prints its own "running without automation" line and start-up carries on. That is fine when a user sees the window. When StartMode is 1, though, the program exists only for clients. If the window is hidden or the platform is headless, it sits there forever serving no one. Run needs the reason for the failure and needs to decide itself what happens next. So I want StartService to hand the reason back through an optional out-parameter and stop printing. Run then prints with one shared Say helper that adds the "orvane: " prefix. AutomationGone uses that helper too. In the unreachable case Run deletes the main form and runs AppShutdown if the comm form is loaded, so the channels go off and the port closes. Then it returns 1. In every other case it reports the reason and keeps going.

The second problem is in CheckProcessEnd. It only quits when there is no main window, no automation objects and no process holds. An open editor counts as a hold, so after AppShutdown the process lingers. It keeps the D-Bus name and the QLockFile, so a fresh start sees PrevInstance and returns 0. I don't want to close the user's editors. I'd rather have this process give up its identity. A flag set in AppShutdown (and cleared in AppInit) tells CheckProcessEnd that the shut-down really ran. When that flag is set, no window or automation object is left, and holds are still above zero, it asks the bus to release the name and unlocks the instance lock. Releasing only the name, asynchronously, seems simpler than tearing the whole service down from inside this check. StopService at exit then has to skip unregistering a name it no longer owns. ReleaseName must do nothing if the service isn't running, if the name is already released, or if the bus is gone.

The test needs to take the lock directly. So I turn AnotherInstanceRuns into TakeInstanceLock, which returns true when the lock is held, and add HoldsInstanceLock. The meaning stays the same. A lock error other than LockFailedError still counts as not another instance, and a stale lock is still removed and taken again. Run negates the result for PrevInstance.

Third, AppInit currently calls AllChannelsOff after loading the form. The replies to that call overwrite txtMsg, so a failed start-up shows noise instead of its cause. When the result is negative and the form exists, I put back the first non-empty line of the error log, split on CR LF. If the log has nothing, I show the first message box noted since start-up. Noting has to begin before CommReadSettings. Any failure will probably come through a message box that names the file and the bad value, for example when ReadSetting finds a value that is not a 16-bit number.

Edge cases: CheckProcessEnd runs repeatedly, so the release must be idempotent. ReleaseName guards that, and unlocking an already unlocked QLockFile should be harmless. If a second AppInit runs in the same process, the flag is cleared there, so a new session does not inherit the released state.

The test should open the comm form without a port, load the main form, open an editor and connect a client that sees the service. Then it closes the form. After that the comm form must be unloaded, the lock must no longer be held, and the name must vanish from the bus. The editor must still be alive, with no quit requested yet. Closing the editor must then trigger the quit. Afterwards the test restarts the service so later cases still have it.